Querying or toggling the enabled state of a menu command through the Win32 dialog host does nothing today. The host only knows about child windows, so a menu command always reads as disabled and cannot be enabled or greyed. Both operations should also work on the window's menu items.

Right now `enabled(id)` looks up a child window with `control(id)`. It returns false when there is none, and `setEnabled` simply skips that case. A menu command has no HWND, so it always reports disabled and stays untouchable. When no child window exists, I want both calls to fall back to the window's menu, which `GetMenu(window_)` gives me. I'd rather do that than add a separate menu-specific API, because callers then treat commands uniformly by id. Controls still take precedence, so an id that names both a control and a menu item behaves as before.

Edge cases: `window_` may be null, the window may have no menu, and the id may not exist in the menu. `GetMenuState` signals that last case by returning ~0u (0xFFFFFFFF), which must read as not enabled rather than as a bitmask. A command counts as enabled only if neither MF_GRAYED nor MF_DISABLED is set. For disabling I use MF_GRAYED so the item also looks disabled. The menu bar probably needs redrawing for top-level items; that still needs a look. A test should round-trip `setEnabled` and `enabled` on a menu id, check that unknown ids report false, and check that control ids are unaffected.